When a caller hands the converter an object as a stream endpoint but that object yields no stream, opening always fails with E_INVALIDARG. The object may have reported its own reason, and that code is lost. The open should fail with the object's own code when there is one, and still fall back to E_INVALIDARG otherwise.

At present a CEndpoint built with Stream carries only the ByteStreamPtr. OpenEndpoint in the storage throws kEInvalidArg whenever a Stream endpoint has a null stream. Whoever wraps the caller's object learns why no stream came back, but it has nowhere to put that code, so the reason is dropped at the boundary. I will keep the reason on the endpoint itself. Stream takes a second parameter, an HResult that defaults to kEInvalidArg, and the endpoint stores it and returns it through GetOpenFailure. OpenEndpoint then throws GetOpenFailure() instead of the fixed code. Failing early at the wrapping site would be another option, but it would change when the error appears relative to Open and the state events. Passing the code along keeps the failure at open, where it is now. Because of the default, existing Stream(ptr) callers behave as before, and a non-Stream endpoint keeps kEInvalidArg in the member too. The header needs hresult.h for HResult and kEInvalidArg.

The wrapping code that builds endpoints from caller objects still needs a look, so that it passes the object's failure code. A test should pin down three things: a null stream with a custom code makes the open fail with that code, a null stream with no code given still fails with E_INVALIDARG, and an endpoint with a real stream opens as before and ignores the code.